Decimal is a plain struct today. Its flags word and three mantissa words are public fields, so any code can build a value with a scale above 28, with stray flag bits, or with a negative zero, and nothing enforces the invariants. I want the storage closed off, so that ordinary code goes through the constructors and accessors. The decimal code itself and the tests still have to read and write the raw words, because the tests check the exact representation and deliberately build malformed values. The edge-case test file also still refers to earlier "mended" rules and to spec section numbers, and it should describe its rounding-digit cases plainly.

Right now Decimal exposes flags, hi, lo and mid as public members, along with sign_bit and scale_shift. The edge-case tests rely on that openness. DecimalValue.Constants and FromParts compare z.flags, m.hi, c.mid and so on against expected words. DecimalCompare.SpecEdgeCases builds a negative zero with aggregate initialisation, sign_bit with scale 3 and an all-zero mantissa, which is a value from_parts will never produce because it clears the sign on zero. The test helpers make and describe, the fuzzer's same_representation check and a decode routine in another test all reach into the fields in the same way.

Once Decimal becomes a class with private flags_, hi_, lo_, mid_ and a private four-word constructor, every one of those accesses breaks. Making the fields private is the point of the work. The answer is one friend that stands for the decimal code's view of the storage, detail::DecimalLayout in words.h. It exposes flags(d), words(d, w) and raw(flags, w), and it re-exports sign_bit and scale_shift. I considered adding public getters for flags and the separate words. That would leave the representation readable by everyone, and a public raw constructor would bring back the original problem. Decimal already offers mid_lo() and will gain hi() for the legitimate numeric view, and that is enough for callers outside the decimal code.

For the tests I don't want DecimalLayout calls spread through every assertion. The test header gets sign_bit and scale_shift constants, a small Layout struct of flags, hi, lo and mid, a layout(d) function that fills it from DecimalLayout, and raw_decimal(flags, hi, lo, mid). raw_decimal keeps the old field order so the rewritten literals read like the aggregate initialisers they replace. The order is easy to get wrong, though. Layout is built as flags, w[2], w[0], w[1], and raw_decimal packs {lo, mid, hi}. I need to check that both match words() ordering its output least significant first. make and describe move to the layout as well, and describe's bad-flags check now reads layout(d).flags.

In this file the rewrite is mechanical. Each field read becomes layout(x).field, Decimal::sign_bit becomes the test-level sign_bit, and the negative zero is built with raw_decimal. Calling layout(m) four times is a little wasteful, but in a test, clarity matters more. While I'm in the file I'll also retire the "mended" vocabulary. The table becomes rounding_digit_cases and the test becomes RoundingDigitRules, because those cases cover underscores before the rounding digit and the digits-and-underscores rule after it, not any history. The header comment changes from section numbers to saying what the file covers.

Outside this file, the fuzzer's same_representation can compare DecimalLayout::flags together with hi() and mid_lo() rather than four fields. Its flag-mask check moves to DecimalLayout's constants. The decode routine switches to raw_decimal. The words.h header also picks up copy_words and scale_up, which the layout code probably uses. Any other code that still touches .flags, .hi and the other fields will fail to compile, and I'll fix each spot it reports.

The tests should prove that behaviour is unchanged. Constants must still show zero flags, max_value with all three words at 0xFFFFFFFF, and from_count splitting 0x123456789ABCDEF into mid 0x01234567 and lo 0x89ABCDEF. FromParts must still encode the sign bit with scale 28 and the words 7, 1, 2, and still abort when the scale is 29. The hand-built negative zero must still compare equal to zero, which confirms that raw_decimal really produces the malformed value the test intends.